Long button captions in the main window get shrunk until they fit on a single line. Some end up at very small point sizes and are hard to read. Classic buttons instead break a long caption onto a second line and keep the font readable. Push-button captions should do the same: wrap onto two lines when they are too wide for one, and shrink only if two lines still do not fit. Check boxes keep their caption on one line beside the box. The layout test should confirm every caption fits and that none is shrunk below 8 points.

Right now `CaptionStyle::drawItemText` only strips trailing blanks and passes the flags through unchanged, so a caption always draws on one line. `FitCaptionFonts` steps each button's font down by 0.5 points, stopping at `kSmallestPointSize` (7). It stops once the one-line advance plus a reserved margin fits the width. The margin is 24 for a check box and 10 otherwise. The cause of the tiny fonts is this single-line measure: a push button has height to spare, but neither the drawing nor the fitting uses it.

I want one fit test that both the shrinking loop and the layout test can call, so they cannot drift apart as they could while the test kept its own copy of the arithmetic. I'll write a private `FitsWith(button, font)` that the loop calls with the candidate font, and expose `CaptionFits(button)`, which uses the button's current font. A check box keeps the old one-line rule with 24 reserved. For a push button I measure `boundingRect` with `Qt::AlignCenter | Qt::TextWordWrap` inside the button rect inset by 8 horizontally and 4 vertically. The caption fits if the result stays within that room in both directions. The vertical limit, not a line count, is what holds it to about two lines.

The measurement has to match what actually gets drawn. So `drawItemText` must add `Qt::TextWordWrap` whenever the stripped caption's advance exceeds `rect.width()`. Adding it only when needed leaves captions that already fit exactly as they are. A single word wider than the room still cannot wrap, and the loop will still shrink it. The drawing change needs `<QPainter>` for `fontMetrics()`. The header comment should describe the wrapping and the new function. The test should assert `CaptionFits` for every button and a point size of at least 8.